Console output currently depends on the POSIX write call on standard output, so the Windows build cannot print. Formatted console text needs to reach standard output on Windows too. When stdout is a console it should go straight to the window; when it is redirected to a file or a pipe, the bytes should arrive unchanged. This is part of making the program build and run on Windows.

Today consoleWrite formats the text with formatConsole and then loops over ::write on STDOUT_FILENO. It retries on EINTR, stops on an error or a zero-length write, and returns the full text size either way. That relies on unistd.h, which the Windows build lacks. On Windows I want to take the handle from GetStdHandle(STD_OUTPUT_HANDLE) and use GetConsoleMode to tell a real console from a redirected handle. A console gets WriteConsoleA and anything else gets WriteFile. That keeps file and pipe output byte for byte, with no text-mode newline translation of the kind the CRT's _write or stdio would add. I pick the branch once, before the loop.

The byte count is a DWORD, so each call is capped at 1 << 16 bytes. I use std::min, which brings in <algorithm>. The loop stops when the call fails or reports zero bytes, matching the POSIX branch. Windows has no EINTR, so there is no retry. The return value stays the formatted length on both platforms. A test should pin that redirected output keeps '\n' exactly and that text longer than 64 KiB comes out whole.